The import command writes up to three files: an optional preparation file, the data set, and a test data set when rows are split off. Each is written on its own, so a failure on a later file leaves the earlier ones on disk, and the user gets a mismatched set. Separately, `--split` accepts 1 (and 0). With a share of 1 the test set is empty, so no test file is written and an old `--test-out` file from an earlier run stays in place and looks current. Import should write all of its files or none. `--split` should reject any value that is not strictly between 0 and 1.

Right now `RunImportCommand` calls `WriteToolOutput` in turn for the preparation file (when `cmd.prepOut` is set), the training part of the data set, and the test part when `result.rows[1] > 0`. Each call stands alone. If the test data set cannot be written, the preparation and training files have already replaced whatever was there before. The user ends up with a data set from the new run next to an older test set or preparation, and nothing on disk shows the mismatch. `ImportedTable::WriteDataSet` also throws its own `ToolError("cannot write the data set")` when the stream fails, so that check happens inside the writer and not in one place for the whole run.

Prune and recall are moving to a shared `OutputSet` from `MLP/Common/OutputSet.h`. You register the inputs with `AddInput`, add each output under a description and path with a writer lambda, and `Commit`. I'll use it here and not build a temp-file-and-rename scheme of my own for import. The three writes go into a small `WriteImportOutputs(cmd, imported)` that registers `cmd.csv` and `cmd.prepIn` as inputs, adds the optional preparation file, the data set and, when there are test rows, the test data set, and then commits. Registering the inputs probably lets the set refuse an output that names one of them, which is worth confirming in `OutputSet`. I'm dropping the stream check at the end of `WriteDataSet`, on the assumption that the set checks the stream after each writer and reports the failure against the file it belongs to. I need to read `Commit` to make sure that holds before I remove the throw. Once `WriteToolOutput` is no longer called here, the include of `MLP/Tool/DataSetOutput.h` can go, provided nothing else in this file uses it.

The `--split` check is the other half. `CLI::Range(0.0, 1.0)` includes both ends. A share of 1 puts every row in the training part, so `result.rows[1]` is 0, the test output is never added, and a stale `--test-out` file survives. The comment I'm writing also names nan as a value that must not get through. The new check is a plain validator, `SplitShare`. It parses with `strtod`, rejects empty or trailing text, and accepts only `share > 0.0 && share < 1.0`. Written that way, nan fails the comparison. Its error reads "must lie between 0 and 1 (both excluded), not " followed by the text as typed, and the validator's description is "share in (0, 1)". The `needs` pairing between `--split` and `--test-out` stays as it is.

Some edge cases. When `--split` is not given, the test output is never added, and only the single data set and the optional preparation go through the set. Standard output as `-` for the data set has to keep working, and the summary message after writing still prints "standard output" in that case. The drop warning still goes to `std::cerr` before any file is written, which is fine.

Tests should pin down a few things. `--split 1`, `--split 0`, `--split nan` and `--split 0.5x` are each rejected. `--split 0.5` is accepted. An import whose test output path cannot be written leaves no new preparation or data set file behind, and any earlier files at those paths are left as they were. A normal split run still produces all three files with the expected row counts.